When the Python binding's sweep fails to build its result dict (for example, a MemoryError), the sweep has already been committed. The caller gets an error while the rescoring and the new snapshot persist anyway. Either the result reaches the caller or nothing is stored.

Today `SqliteRuntime::sweep()` does all its work in one transaction: it rescores, appends a snapshot, commits, and only then returns the `SweepResult`. The Python `sweep` wrapper turns that result into a dict afterwards. If `PyDict_New` or any `set_item` fails, the wrapper reports an error, but the database already holds the rescored saliences and the snapshot. A retry would therefore sweep twice. I'll give `sweep` an optional `before_commit` callback, defaulted so other callers keep their behaviour. It sees the result while the transaction is still open, and if it returns false the sweep fails and the transaction rolls back. Reordering inside the wrapper can't fix this, because the commit happens inside the runtime. The binding builds its dict in the callback, and on failure it prefers the pending Python error over the generic storage failure.

A test should refuse the commit and then check three things. The callback saw `total_processed` of 1. No snapshot exists. Salience is unchanged. After that, a plain `sweep()` should still succeed and leave exactly one snapshot, which shows the lock and connection are usable after the rollback.